Dumping outputs whose quantisation values run along the batch dimension (N) rather than per channel produces wrong floating-point files. The dump code always indexes scales or shifts by channel, so features quantised per batch entry get dequantised with the wrong value. The coverage check also compares the value count against the channel count. We want the dump to honour the along-N layout, so each element uses its batch entry's value and the check counts batches.

Right now `GetOutputFacts` collects the quant type, the scales or shifts, and the value count, but it never looks at the feature record's flags. After that, `Dequantise` takes a `uint32_t channel` and indexes `facts.scales[channel]` or `facts.shifts[channel]` unconditionally. When `QXRT_FEATURE_FLAG_QUANT_ALONG_N` is set, each batch entry owns its value, so per-channel indexing is wrong. It can also read past the table whenever there are more channels than batches. To fix it, I'll fetch the record with `qxrtInternalGetFeatureInfoFromHandle` inside the same quantised branch that reads the values. I'll read the `flags` field with `QXRT_READ`, which means including the slots header, and store the result as `along_n` in `OutputFacts`.

I'd rather not branch at every call site. Instead I'll give `OutputFacts` a single `QuantIndex(n, c)` and let `Dequantise` take a plain 64-bit index. Batch counts may exceed 32 bits. The filter writer's separate shift path also indexes `shifts` directly, so it needs the same index. `CheckQuantisationCovers` has to compare against batches when `along_n` is set. `WriteIntegerRows` needs to know lines per batch so it can derive the batch number, and its callers and other dump paths still need a look. A test should dump an along-N output that has several batch entries with distinct values and check each entry's floats. It should also check that a table shorter than the batch count is refused with the batches wording.